The README is being split: the library build, the web site commands and the description of the table columns move to pages under docs/ (docs/library.md, docs/web.md, docs/tables.md). The tests that run the documentation's code blocks and check its tables only read README.md. Once the text moves, they would fail or stop checking anything. They should keep checking what a user reads, on whichever page it now lives.

The shared test helper readme_block reads README.md from the source root. It looks for a line indented by four blanks that begins with `first` and is not preceded by another indented line, so it is the start of a block. It collects the block's lines without the indent and reports ADD_FAILURE naming README.md if no block matches. Callers such as the library-caller test ask it for the block beginning with "g++ ". That block will now live in docs/library.md, so the file can no longer be fixed. I'll rename the helper doc_block and give it the page as a parameter, relative to the source root. The failure message will name the page, so a missing block points at the right file.

The matching logic stays the same, so behaviour is unchanged for README.md. I considered adding a second helper for docs/. One function that takes a path is simpler and matches how the table reader is being generalised to doc_table. The Table comment should point to docs/tables.md. Other things still need a look. The callers need updating, and the scratch root folder of the command tests needs a docs link so that relative paths resolve. Header lookup should read docs/library.md. A test should check that each documented block is found on its new page. It should also check that a missing block fails with that page's name.